Today the run observer gets brief statuses as free-form strings, and it hears nothing when an entry starts. When an entry finishes, it isn't told how it ended: skipped, inaccessible, differences found or matches found. It gets no page, image or byte counts either. There is also no way to report a disk error. The main thread should get all of this as values it can act on, not by parsing text or reading shared state.

Right now the relay passes AddStatusLine and UpdateStatusLine a std::string_view status. Each call copies the text into a std::string before making its blocking call on the observer's thread. So the status vocabulary lives only in the string literals at call sites, and the observer can't reliably tell "Connection Failure" from a typo. EntryFinished carries only the brief and the entry. The observer would have to read the entry itself to learn the result, and the new header comment says the run never writes those references during the run.

I'm replacing the status string with an enum, BriefStatus, that includes DiskError, and adding StatusText as the one place that spells the texts. EntryStarted is new. EntryFinished gains an EntryOutcome, and CountsChanged reports RunCounts. The relay captures the enum, the outcome and the counts by value, the way it already copies its strings, so nothing hands the main thread a reference into retrieval-thread state. The driver and every RunObserver override must follow. Tests should pin the order of started, finished and status events, and the outcome flags. They should also cover a brief whose file can't be saved after the run, which should end in Disk Error.